The photo browser depends on the review screen's filter interface and on the review screen's notification names, even though it only needs to tell whether a filter is "none" and to run an image through a filter. The browser should depend only on that small part. The review grid also needs a way to filter many photo thumbnails in quick succession, so a filter does not have to be set up again for each one.

Today `ReviewFilters` holds everything in one interface: a virtual destructor, `isNoFilter`, `noFilterItem`, the naming, variant and thumbnail calls of filter mode, and `convert`. That last call answers once on the main queue, with a null image on failure, and callers skip it when there is no filter. `NewPhotoBrowser` takes a `shared_ptr<ReviewFilters>` and includes `ReviewImages.h` just for the saved, deleted, save-delete-completed and select notification names. That ties the browser to the review screen. I move the destructor, `isNoFilter` and `convert` (and the `FilterItem` forward declaration) into a `BrowserFilters` base under PhotoBrowser, and make `ReviewFilters` derive from it. The review side keeps passing its object to the browser unchanged. The browser's constructor and includes switch to the base, and the notification names have to live somewhere the browser can reach without `ReviewImages`.

For the grid I add `convertThumbnail`. I make it a non-pure virtual that forwards to `convert`, so every existing implementation and test double keeps compiling. An implementation that can prepare the filter once for a burst of thumbnails can override it. A pure virtual would force work on every implementer for what is only an optimisation. The caller still skips it for no filter or a null thumbnail. Tests should pin down that the default forwards the same item and image and calls `done` exactly once, and that a `ReviewFilters` can be passed where a `BrowserFilters` is expected.